Fault-injection walks now start a fresh driver process for every operation they try. For the window matrix that means starting the whole program, with its windows on the offscreen platform, once per call, which makes rows slow. A walk should be able to keep one driver process alive and run operation after operation in it. Each run must still behave like a run in its own process. No injected fault and no count may carry over from one run to the next. A run whose child crashes or hangs must not take the rest of the row down with it.

Today the walk gets each attempt from RunInjected. That calls StartInjected, which spawns the driver with stdin from /dev/null and stdout, stderr, report and log as files in scratch, and then waits for it. The window matrix sets injection.hold so that the library waits until the click, and it pays a full program start for every row entry. I want a persistent child, a driver session, that reads commands from a stdin pipe and answers on a stdout pipe. For that, the spawning in StartInjected has to accept optional descriptors for stdin and stdout. StartInjected then becomes a thin wrapper over a shared spawn helper that passes -1 for both.

The session keeps the Injection's directory, deny, rate, delay and file system type fixed. The fault comes per Run, and the library stays held until each run arms it. Run takes the one-shot argument list without the program name and returns a ChildRun that looks exactly like a one-shot run's. Stderr is a single file for the life of the child, so I track how much of it earlier runs have already taken (errSeen_) and hand each run only the new part. If the child dies or hangs, Run reaps it, killing it after the timeout, and returns its status, output so far and stderr. The next Run starts a fresh child. Close sends EOF, reaps the child, and returns the trailing stderr, where a sanitizer leak report would appear. A session with no running child closes with status 0. The destructor ends any child still running.

The test should check that a session run matches a standalone run in status, output, injected and call counts, and the sequence of event families. It should do this for a clean run, a sticky close EIO, a clean run after that sticky fault, and a clean run in the child restarted after a kill on write, and finally that Close returns 0. The window matrix then opens a session lazily and closes it in TearDown, expecting status 0.